The tag command always chooses its feature templates from the language: the built-in English set or the built-in Chinese set. A model trained with its own template file therefore cannot be used to tag, because the tagger builds features that do not match the ones the model learned. Users should be able to pass `--template F` to tag (and to evaluate) to name the template file the model was trained with. The language's set stays the default. A template file that is missing, empty or repeats a name should stop the command with a clear error instead of tagging with wrong features.

Today kitTag recognises `--language`, `--model`, `--dict` and `--threads`. When it builds the FastLabeler it calls getTemplateEnglishPoS or getTemplateChinesePoS based only on `english`. The template set is hard-wired to the language. Nothing lets a user supply the templates a custom model was trained with, so such a model gets scored against the wrong feature set. I add `--template` to the list of known options, store its value in a `templatePath` string, and when it is set load templates from that file instead of the built-in set. `--language` still picks the default model and dict and whatever else it governs; only the template choice moves. The usage text gains a line for the option. The synopsis line grows too long, so I wrap `[INPUT]` onto a second line.

Loading could call readTemplateFile3 directly, but that reader has two traps. It returns -1 when two templates share a name. Per the note I am writing beside it, it also takes a missing file for an empty one, which would leave the command with zero templates and no message. I put a small helper, loadTemplateSet, next to the reader and declare it in the reader's header. It first probes the file with fopen and reports a failure to open. It then rejects a negative count as a repeated name and a zero count as an empty file, printing an "Error: ..." line each time and returning false. Evaluate needs exactly the same choice, so it gets a matching `template` option and uses the same helper, returning 1 on failure.

In kitTag the labeler is only reset when loading succeeds. If it fails, `labeler` stays empty and the code after it, starting from `status = 1`, probably ends with a failing exit instead of tagging. I still need to check that this path exits cleanly without touching a null labeler. The helper prints its own message, so kitTag adds no second one.

Tests should cover these cases. Passing the built-in set's equivalent as a file should give output identical to the default. A nonexistent path, an empty file and a file with a duplicated template name should each produce the matching error and a nonzero exit. The `--template=F` form should be accepted if the option parser handles that prefix form for the other options, as its strlen-based matching suggests. Evaluate should reject bad template files the same way.